The application object holds the image state as loose members: the view, the picture path, the image and view version counters, the magnifier settings, the image index and the loader. Each one sits beside unrelated state such as marks, calibration and pointing. Because of this, the image code cannot be reasoned about or tested alone, and every caller reaches into the big object for each piece. I want that image state gathered into a single unit owned by the application object. Behaviour must stay the same, and the image box widget should keep drawing and reloading exactly as before.

The image widget, ZoneImage, reads image state straight off the application object o_. In Actualise it compares o_.versionImage and o_.versionVue against what it last saw. It starts a reload when the picture changes. It invalidates the cache when the view or the marks change, and otherwise repaints only the region covered by the old and new provisional marks. It also watches o_.loupe.champ to update a visible magnifier. DemarreChargement picks o_.cheminImage, or the default path when that is empty, and uses o_.vue to work out how many rows are needed. DessineImage, VueDessinee and paintEvent all pass o_.vue to Plan and DessineMarques.

Those members are being taken out of the application object. The view, the path, both version counters, the loupe struct, IndexImage and the loader state go into one EtatImages member called images. Every read in this file has to follow them there: o_.images.vue, o_.images.cheminImage, o_.images.versionImage, o_.images.versionVue and o_.images.loupe.champ. Marks stay where they are, so o_.marques and its versions are untouched, and so is o_.pointage.GlisseImage.

The include list changes too. This file used to pull in images/Chargeur.h and images/CommandesVue.h. Their commands now take the user interface and the image state rather than the whole application object. A new app-level layer wraps them, and it also refreshes the marks when versionVue moves. So the widget should include app/CommandesImages.h in place of those two headers. Anything it called from Chargeur or CommandesVue with o_ probably now resolves through that wrapper. CheminImageDefaut is one example, and I need to check whether its home moved.

I am keeping the wrapper rather than having the widget call the images-layer functions with o_.images directly. The wrapper exists so that every view change also updates the marks. If the GUI bypassed it, the marks would drift from the view. The widget should only read state, never reimplement that pairing.

There are no behavioural edge cases beyond keeping every comparison identical. The same conditions should trigger reloads, full invalidation and partial repaint, and the empty-path fallback should still give the default picture. One call to EtendueMarques wraps onto more lines because the longer member path pushes past the line width. That is formatting only.

Other places need the same rename: the application header loses the fields and gains images, and the command implementations and tests move from o.vue to o.images.vue. The existing view-command tests are the check. They should pass unchanged apart from the paths: zoom readings, the whole-width limit on Z-, Z1 returning to the initial exponent and origin, and versionVue staying put when a zoom click does nothing. For the widget, a build plus a manual check that loading, zooming and the magnifier still redraw is probably enough.